Several dialogs that list named types, such as the consistency types and borehole types dialogs, each carry their own copy of the same list-filling logic: sort names with the project's text collation, store each entry's slot, reselect the requested entry or fall back to the first. The copies can drift apart. All such lists should behave the same way, with that behaviour kept in one place.

Today ConsistencyTypesDialog::refill reads the consistency type list and keeps only used entries, each with its trimmed UTF-8 name and slot index. It stable-sorts them with platform::compareText, then clears m_list under a QSignalBlocker. It adds one QListWidgetItem per entry with the slot in Qt::UserRole, makes the entry whose slot matches the argument current, and falls back to row 0 if nothing matched and the list is non-empty. BoreholeTypesDialog::refill repeats almost the same code but uses no signal blocker. That gap shows how the copies already differ. I want a small shared helper in platform/ui that takes a name and slot pair plus the slot to select, and a matching accessor that reads the current slot. Each dialog then only builds its entries. Filtering of unused slots and trimming of names stay with the caller, because they differ between dialogs.

The helper has to keep the stable sort so that equal names stay in slot order. It should also keep blocking signals during the rebuild so that loadSelected runs once afterwards and not for each item. I still need to check whether blocking signals changes anything in the borehole dialog, which relies on updateButtons after refill. Tests should pin down collated order, the stable order for duplicate names, selection of the requested slot, fallback to the first row when that slot is missing, no current item for an empty list, and a current-slot result of -1 when nothing is selected.